An edge scan currently builds a coverage mask for every pixel of the scan window and walks every sample line in it, even when the edges occupy only a small corner. With a large window this costs memory and time for nothing. The scan should only do work for the part of the window the edges can actually cover. The pixels written must stay exactly the same, and a window whose memory cannot be resolved must still be reported, whether or not any edges fall inside it.

Right now `scanEdges` sets `out.window` to the full window and assigns `width * height` masks before it even checks for overflow. Its line loop then runs from `lineFirst` to `lineEnd` and only exits early once every span has gone by. After the scan, `writeCoverage` resolves the stored rect and the buffer view for `coverage.window`, which is the whole window. Because the coverage always matches the window, that memory check covers exactly what will be written.

I want the coverage to shrink to what can hold covered pixels. Nothing is covered above the first edge line, below the last one, or left of the leftmost edge x. So the coverage becomes the rows from `usedFirst / g` to `(usedEnd - 1) / g` and the columns from the leftmost edge's first column out to `w.right`. The right side stays at `w.right` because the fill carries on to the right of a crossing. The line loop then runs only over `[usedFirst, usedEnd)`. If there are no spans, or the leftmost column starts at or past `colEnd`, the masks stay empty and `Coverage::empty()` reports it. The overflow check still sums crossings over every row of the window, so it does not change. Even on overflow, no masks are allocated anymore.

Once coverage can be smaller, resolving memory only for the coverage rect would let a bad window pass whenever no edges land in it. So `edgeScan` resolves the full window with `storedRect` and `view` before scanning, and passes the `BufferView` into `writeCoverage`. The coverage is a subset of the window, so it stays in memory. This also means a memory failure now returns before the overflow check. An inverted window skips the memory check; its coverage is probably empty, so writing is skipped too. Tests should cover identical output for small shapes in large windows, a memory error with no edges inside, and overflow still being raised.